When the main window asks for a certificate's PIN, the prompt always speaks of a smart card or USB token. That is true even when the certificate is a file in the store. A run's PIN prompt already words this correctly, so the window's prompt contradicts it and can confuse users about which PIN is wanted. The window should say "Въведете PIN за сертификата." for a store file and keep the card wording only for keys that are on a card or token.

Today MainWindow::askForPin builds its label from certificateSubject and falls back to the first kPinLabelIdLength characters of the id. It then always constructs PinPromptDialog with hardwareHint set to true. The signer's listing already reports whether each certificate's key is hardware, so the window simply ignores that information. I want the label and the hardware flag to come from one place that both the window and a run's prompt can share. So I'm adding a static helper on PinPromptDialog that scans signer->listCertificates() and returns the subject and the hardware flag. When the signer is null, the certificate is missing, the subject is empty, or the listing throws, it falls back to a truncated id with hardware assumed. This replaces the window-local constant, and the PinStore warning should use the same label.

The listing may be slow, so the helper's comment should say that callers run it before the dialog opens. The test should cover one store certificate and one hardware certificate. For each, it should check that the shown label contains the bold subject followed by the matching grey hint text.